The configuration tab has buttons for reading a saved backup file, reading an AS-BUILT line and generating an AS-BUILT line, but clicking them does nothing. Only "read" and "write" respond today. These three actions are needed to restore a configuration from a file or to move settings through AS-BUILT strings. That work involves no car, so it should be available offline as well as online. The buttons should do nothing while another operation is running. Their dialogs should not open under a busy cursor.

Right now the TabConfiguration constructor connects only ButtonCONFread and ButtonCONFwrite. For each one it looks the button up by object name and connects its clicked signal to a handler. ButtonCONFopen, ButtonCONFopenASBUILT and ButtonCONFgetASBUILT exist on the page but are never connected, so they are dead. The read and write handlers go through runOperation and use the session only when one is open. Both talk to the car, which is the reason for that wrapping.

With five buttons, repeating the findChild-plus-connect block is noise, so I will put it in one small connectButton helper. The helper takes the object name and a member-function pointer. For the opening handler, config::BackupOpening is built over the panel and host as a short-lived object, the same way ConfigTransfer is used. It receives the current page and a callback that asks dialogs().openFileName for a file, using BackupOpening's filter and m_main.programFolder(). The folder is captured by reference, which is fine because the callback runs during the call. For AS-BUILT I need one lasting config::AsBuiltConversion, because the AS-BUILT window's Button1 must call back into it after the dialog opens. The AS-BUILT window is created after the main window, so I cannot build the conversion in the constructor. An asBuilt() accessor creates it on first use from the panel, the window and the host, and sets the window's Button1 handler at that moment. The member holds a unique_ptr, so the header needs a forward declaration of AsBuiltConversion and a member for it. That also means the destructor must live in the .cpp, which it already does.

I considered running these through runOperation like read and write, since that is the obvious pattern in this file. It is the wrong fit here. runOperation shows a busy cursor, and these handlers open modal dialogs, so that cursor would sit over the file picker and the AS-BUILT window. The operation may also require a session, and these actions must work offline. So I will call them directly, and each one first checks m_main.operations().busy() and returns if an operation is running. A comment will record this choice so nobody later "fixes" it by wrapping them.

Edge cases. A click that arrives during a backup or a read must be ignored, not queued. The AS-BUILT conversion must not be created twice, and Button1 must not be re-bound on every click. Offline, the opening path must not touch m_main.session(). In the header the three handlers go under public slots next to the existing two, and connectButton and asBuilt() go under private.

The tests should use the real controls. Going offline, clicking ButtonCONFopenASBUILT, typing a line into the window's Edit1 and pressing OK should show the window as editable with OK visible, and OK should close it. An invalid line should produce the "! Неверная строка AS-BUILT" notice. Generating should show a read-only entry with OK hidden and text that copies to the clipboard. Reading a backup file should fill the option controls on the current page. A run online against the demo car should confirm that the same paths still work there.